When the profiles file changes on disk and is reloaded, a trailing partial record is neither copied aside nor reported, so the next save can silently cut it. Every read that a save may follow should keep that tail and warn the user.

Today, loadStoredData reads the dates file with loadProfiles and calls datesFileTaken. Afterwards, if profilesRead_ is set, it calls keepDamagedDatesFile. That function judges the file by its current size on disk, not by the bytes that were actually read, so a file that changes in between is judged wrongly. takeProfilesFromDisk, which reloads after a change on disk, skips the damage check entirely. After a reload, a save can therefore replace a file ending in a partial record with no copy kept.

I want one member, readProfileFile, to serve both callers. It reads through a ProfileStore routine that takes the whole records and judges the tail from the length actually read. If the copy aside is made, the user gets the warning. If the copy cannot be written, profilesRead_ goes false so the file is not replaced this run, and the reason is reported through runReported.

loadProfiles stays for reads that never lead to a write.

Tests should pin down three things. A reload of a file with a partial tail keeps a copy and warns. A failed copy blocks the save. A file whose tail changes after the read is judged by the bytes read.